Today ROMAN in the spreadsheet formula engine handles only the classic form of a number, or does not honour its second argument. Make ROMAN accept the Excel-style form argument, 0 through 4 or TRUE/FALSE, and give the matching shortened subtractive numerals, so workbooks using those forms evaluate correctly.

I still need to check how ROMAN treats its second argument today. The new expectations fix the behaviour: form 0 (or TRUE) gives the classic CDXCIX. Forms 1 through 4 allow more and more subtractive pairs, so 499 becomes LDVLIV, XDIX, VDIV and then ID. FALSE maps to form 4. A numeric string such as "2" coerces, while "hello" or 5 gives #VALUE!. Values of 4000 and above give #VALUE!, and ROMAN(0) gives an empty string. The plan is to add the extra subtractive pairs that each form permits to a greedy value/symbol table, not to build numerals with special-case string rewriting.

The edge cases that need care are forms 1 and 4. Form 1 yields VL for 45 and LDVLIV for 499, so the greedy order has to prefer the larger pair first. Form 4 yields MIM for 1999. The test should cover all five forms on one value, the boolean and string coercions, and the range and form errors.